When rebuilding a lane's range index, a segment that was opened but never sealed gets counted record by record and indexed, as though it were retired. Such a segment holds no record, so that spends read budget for nothing. Rebuild should pass unsealed, unretired segments without an entry. The counting helper's name and comment should say it handles only retired segments.

Right now rebuild_lane has one branch for a non-retired segment whose fields are summary_valid: it upserts that segment through its trailer. Everything else goes to the counting branch. That includes a segment the lane left without sealing it, which gets counted at 2 reads a record plus 1 to end the count, and then goes through tc_count_and_index_segment. An unsealed segment the lane left behind holds no record. Either it opened and stayed empty when the lane missed records, or a cut came before its first record. So counting it wastes budget that later lanes reserve. I'll split the condition on tc_retired alone. A non-retired segment enters only when summary_valid is set. Otherwise it is skipped. Only retired segments are counted.

Because counting now serves retired segments only, I'll rename the helper to tc_count_and_index_retired. I'll also update its declaration comment, the rebuild_lane header comment, and the caller in tc_segment_record_bound. Any other callers of the old name probably still need a look.

A test should pin down two things. A cut that leaves an unsealed segment must not give it an index entry or spend read budget on it. A retired segment must still be counted when the budget allows. The crash test now re-cuts recovery more often in the full sweep (one in 4), so it will exercise these paths harder.